Extracting an archive writes each entry's bytes exactly as stored, even when the archive carries a content digest that could show an entry has been altered or damaged. A damaged entry therefore lands on disk looking valid, and the extraction reports success. When checking is on and the archive has a digest, extraction should verify every entry against it. It should not write entries that fail, should still write the good ones, and should then fail with a message that counts the bad entries and names the first few. An archive whose digest cannot be loaded should be refused before anything is written.

Right now `extract` opens the archive with `dat::QmaReader::open`, collects the namespace spans, and walks each span with `dat::scan_index_records`. For every entry it passes `reader->read_entry_data(entry)` straight to `write_one`. Nothing compares the bytes with the archive's content digest, so a flipped byte in a stored, uncompressed entry is written out without comment. The digest is already available. `dat::ContentDigests` can be loaded from a reader, and the single-file read path, `CheckedContentReader`, already uses it to refuse altered content. Extraction is the remaining path that ignores it.

I am adding a `digests` optional next to the other per-input state and loading it only for archive input when `options.check` is set. The load result probably wraps an optional, since an archive may have no digest. In that case `digests` stays empty and extraction behaves as before, and the same holds for dat inputs, which never reach this branch. If loading fails, I fail immediately with "cannot check the content of …; nothing was extracted". This happens before any span is scanned, so that claim is true.

Inside the scan callback I read the data first. I check it only when the read succeeded, a digest is loaded, and the entry is not the digest entry itself, which `dat::is_content_digest_key` identifies. The digest entry verifies itself when it is decoded, and hashing it against its own table would make no sense. A read error still goes to `write_one` unchanged, so the existing error handling keeps working. I could have routed reads through `CheckedContentReader::read`, but that looks each entry up again by key. The scan already holds the `QmaEntry`, so calling `digests->check(entry, *data)` directly is cheaper and fits the loop.

When an entry fails the check, I skip it. I advance the progress by its size so the totals still match, and I return true so the scan continues. I would rather finish writing everything intact and then report the damage than stop at the first bad entry and leave a partial tree without a full account. Failures are counted in `damaged_count`. I keep the first `DAMAGED_NAMED` (10) reasons so the message stays bounded when many entries are hit. Each reason comes from the `Corruption` alternative when the error is one, and from `to_string()` otherwise. The corruption reason probably already identifies the entry as namespace:0xID, which I still need to confirm in `check`. After `shown_progress.finish()` and the unwritten-file accounting, a non-zero count turns into a failure reading "N entr(y|ies) of <archive> differ(s) from its content digest and was/were not extracted: …". The named reasons are joined with "; ", and "; and K more" is added when more entries failed than were named. Singular and plural forms need care in that message.

Elsewhere, `ExtractOptions` has to provide `check`. The test constructs the options with only the archive, output and namespace, yet expects checking to run, so checking is probably on by default. The command-line side likely needs a way to turn it off.

The test should pack synthetic content with digests enabled and flip one stored byte in two uncompressed, non-empty, non-digest entries. It should then assert that extraction fails, that the message starts with "2 entries of <archive> differ from its content digest and were not extracted: " followed by the first damaged namespace, that each damaged key appears as namespace:0x%08X, that those files are absent, and that the rest are present. A second run without the check should write every entry as stored. Corrupting the digest entry itself should make extraction refuse up front and write nothing.